The user-visible Spanish text in the difference list window is hardcoded. This covers the window title "Diferencias: …" and the count label ("byte distinto" / "bytes distintos"). The same holds across the other dialogs, so none of it can be translated. Every visible string should go through the application's translation mechanism so the interface can be localized. The Spanish text should still appear when no translation is loaded.

Right now DifferenceCountText joins shell::CountText(count) with a QStringLiteral suffix, singular when count == 1 and plural otherwise. ShowDifferences and Clear both set the title from the literal "Diferencias: %1" with arg(subject). Because these are literals, no translator can reach them. I'm routing them through the shared TrQ helper from ui/TrQ.h, the same one the progress, manual, config, about and model code are moving to. That keeps one lookup convention and one context across the UI instead of per-class tr() calls. I'm keeping the Spanish source strings identical so untranslated behaviour doesn't change.

A few edge cases matter. The "%1" placeholder must stay inside the translated text so that arg(subject) still substitutes. The singular/plural split stays a simple ternary on count == 1. Proper plural forms would need a different translation call, and I'm not changing that here. The leading space in the suffix is part of the source string, so translators must keep it. A test should check that with no translator installed the title reads "Diferencias: X", and that the count label for 0, 1 and 2 ends with "bytes distintos", "byte distinto" and "bytes distintos" respectively.